The DigitsLabel header comment leaves out where it departs from a normal QLabel. It omits that characters are not kerned, that contents margins are honoured, and that frames, margin(), indent() and style sheets are ignored. Users should know these limits before choosing it over QLabel.

DigitsLabel lays out each character once and draws from that layout so that a new text costs no shaping. Its comment says that texts are plain, that the alignment is the label's and that the background is always filled. It says nothing of what the custom painting skips. Because characters are laid out one at a time, they are placed side by side with no kerning, which is harmless for digits but should be stated. Its painting probably also ignores QFrame's frame, QLabel's margin() and indent(), and style sheets, while it does honour contents margins. Someone swapping a QLabel for it could set any of these and wonder why nothing changes.

A comment-only edit is enough here. Making every QLabel feature work would defeat the fast path. I still need to check the paint code: that it takes contentsRect or the contents margins into account, and that it really draws no frame, margin, indent or style sheet, so the comment matches the code. A test could check that text is inset by contents margins and that setMargin leaves rendering unchanged.